The split tests carry more machinery than they need, and one of them can disagree with the audio it checks. The Ogg Vorbis comment check hand-collects and sorts every field per stream, which is long-winded. The multi-file layout test builds its cue times by summing each file's durations as floating-point seconds and rounding. That may land on a different frame than where the generated audio actually starts each track. A comment there also still promises `%FILEn%` substitution that no longer happens. I want shorter checks, with cue times taken from where the tracks really begin.

Today `commentsOfEveryStream` walks the Ogg pages, joins each logical stream's bodies and parses the comment packet into a `TagLib::Ogg::XiphComment`. It then builds a `QStringList` per stream by hand: one `PICTURE=type md5` entry per picture, plus one `KEY=value` per value from `fieldListMap()`, converting every key and value through `to8Bit(true)`. It sorts the list and returns a `QList<QStringList>`. The test then loops over the streams, joins each with semicolons and compares it to a literal, with a separate size check for two streams. It is correct, but it is a lot of code for a check.

TagLib already gives a readable, ordered rendering of the fields. `comment.properties().toString()` writes each property as a `KEY=value` line ending in a newline. Because the property map is keyed and ordered, the lines come out sorted without my help. Pictures are not part of the properties, so I append one `PICTURE=type md5` line per picture after them. That puts the picture last instead of sorted among the other fields, and the expected text has to follow that order. Each stream becomes one string, so the helper returns a plain `QStringList`. The test then collapses to a single `QCOMPARE` against `QStringList(2, expected)`, which checks both the count and the contents in one go. I'm accepting that the output format now belongs to TagLib's `toString`. The test compares against a literal, so any change there would show up as a clear mismatch, not a silent pass.

Edge cases for the helper: a stream with no pictures ends in a trailing newline. That is harmless because every stream here is expected to carry one. The `PICTURE` line appended after the last property's newline gives exactly `...TRACKTOTAL=3\nPICTURE=3 <md5>`. For the md5 I can build the `QByteArray` straight from `picture->data()`'s pointer and size rather than keep a named local.

The layout test has the more real problem. It sets each `%Tn%` from a running `double start` summed over `layout.durations`, then `qRound64(start * 75)`. The generated album probably already records where each track begins, in samples, as `album->trackStarts`. Those offsets are the ground truth that the tone checks run against. Summing float seconds and rounding can in principle pick a neighbouring frame, and then the piece boundaries in the sheet would not be the ones in the audio. Converting `start * 75 / sampleRate` in integer arithmetic uses the exact sample position. It floors to a frame, which matches exactly whenever the start falls on a frame boundary, as it should for generated CD-style audio. I'll want to confirm that `trackStarts` is filled per file, starting at zero for each file, since `%Tn%` is the start within its own file.

The column comment for `sheet` still says `%FILEn%` is filled along with `%Tn%`. Only `%Tn%` substitution happens in this loop, so the comment should say just that.

What the tests should pin down: every logical stream of a split Ogg track carries the same full tag set, including the front-cover picture by type and content hash, and there are exactly two streams. In the layouts test, the pieces cut from the sheet hold the expected tones, with cue times that match the generated audio to the frame rather than approximately.